When the DAE host finishes rendering, it prints nothing that confirms what was produced. Offline renders show only dropped samples and block results, and real-time renders show nothing. The host should report how many frames were written, at what sample rate, and to which output file, so users and tests can check the result.

Right now Render in the host builds a ZWavWriter, then calls either ZDaeRenderer::RenderRealTime or RenderOffline. The real-time return value is thrown away. Offline prints dropped and the first block results, but nothing about output length. ZDaeOfflineResult tracks blocks and dropped, and inside RenderOffline a local written counter already sums the frames taken. So I add a frames field to the result and set it from written just before returning. For the real-time path, RenderRealTime already returns something that I store in an int64 frames variable. I still need to check that this value is the output frame count and not some other quantity.

I print the line after writer.Commit(), so it only appears once the file is final. It goes on out, not err, and comes before the clipping warning. Both render paths feed the same variable, which keeps the message identical either way. The render test for streamed output should assert the exact text, "rendered 19853 frames at 44100 Hz to" followed by the output path, which pins both the count and the rate.